The test names in the DalvexPulse suite start with a lowercase letter, while the rest of the test code is moving to names that begin with a capital. The tests should keep their behaviour and be renamed so the naming is consistent across suites.

Two tests in this file use a lowerCamel style after the suite name: puttingTheMasterVolumeSetsTheDefaultOutput and waveLineChangedInTheDesktopsMixerRaisesVolumeChanged. Other suites seem to be getting the same treatment, for example PulseMixerTest, PulseMixerGone and PulseEndToEndTest, and SoakTest already uses capitalised names. Left alone, this file would be the odd one out. I only need to capitalise the first letter of each name and leave their bodies untouched.

There is a risk with renaming. Anything that selects these tests by name, such as a --gtest_filter pattern in a CI script or a list of skipped or known-flaky tests, would silently stop matching. I still need to look for such references across the project and update them. No new test is required: the rename changes no behaviour. The check is that both tests still appear under their new names and still run.